The simulated card adapter always stores exactly the bytes it is sent, so there is no way to test what happens when a card silently keeps different data with matching page codes. We need tests to model such a card, so that a copy caught only by read-back is reported as failure.

Today Adapter::FinishWrite takes the raw data pointer from the write command and hands it straight on to the medium-handling code, so whatever the host sends is what the medium keeps. To model a card that stores other bytes, but with a page code that matches them, a test needs to alter the data phase before it lands. Adding a fault kind alongside FailOnceAfter and CorruptReadAfter would fix one corruption pattern. A public std::function taking a std::span<uint8_t> lets each test choose which pages to change and how.

In FinishWrite I copy the sent bytes into a local array of kDataPhaseBytes, run write_filter on it if it is set, and point data at the copy. That way the caller's buffer is never touched and the later code reads the changed bytes. This needs <functional> and <span>. The test copies a save filled with 'Q', makes the filter change one byte on pages whose first 16 bytes are all 'Q', and should see "Copy Fail." and a settled UI.